The combined-message parser keeps its own private digit check, even though the library already has shared ASCII class helpers. Two copies of "is this a digit" can drift apart. The parser should use the library's common ASCII classification, and the offset header should still parse exactly as it does now.

Today readoffsets in the combo parser uses a local isdigitchar that tests c >= '0' && c <= '9'. It calls this once to check that a blank is followed by a digit, and again in the loop that builds each offset. The library already gathers its ASCII classes in internal/ascii.h, so this file-local copy is duplication. I will drop isdigitchar, include that header, and call ascii_isdigit at both sites. I am not switching to the standard isdigit, because the parser should use the library's common ASCII classification.

I cast each char to unsigned char before the call. Message bytes can be high-bit values, and a signed char would then be negative. I probably need to look at ascii_isdigit's signature to confirm that it takes an unsigned char value. Nothing else in readoffsets should change: it still returns the same error strings, still checks the overflow bound at every digit, and still rejects an offset beyond msg.size(). A test should pin down that a header with non-digit or high-bit bytes after a blank still fails with "offsets are not blank-separated numbers", and that a valid header parses exactly as before.